Checking a piece of text or a links file for fakes takes several steps: loading FAKES.DAT or a list given in its place, the own list, the sources and the signals, then reading the file and judging it. Each front end does these steps by its own route, with its own failure texts. The link check should work the same way from every front end, and its failures should come back in a form that each front end can word for itself.

The header now has only CheckLinks and SuspectLink, and CheckLinks takes text and a FakeCatalogue that has already been built. Each caller has to load the lists, honour a list given instead of FAKES.DAT, read the file within kMaxLinkCheckInput and handle a refused report on its own. The command-line code probably does this through the window's presenter today, and then has to rewrite the window's failure texts for the terminal. The download check is getting a shared entry point that loads through ListStore, so the link check should follow the same pattern. I'll add CheckLinksIn for text and CheckLinksInFile for a path. Both return std::expected holding either a LinkReport or a LinkCheckFailure. The failure carries a kind, a path, a length and a refusal reason, so each front end writes its own message instead of parsing one.

Edge cases. A file longer than kMaxLinkCheckInput is reported as FileTooLarge and carries its size. A negative FileLength means the file could not be read, and so does a failed read. A failed Load reports the path it gives back. A refused report becomes an error and is no longer a success that callers must check. Tests should cover each error kind and the path that goes with it: the size bound (exactly at the limit passes), a given list that cannot be read, refused input, and a good run that matches CheckLinks on the loaded catalogue. The command-line code still needs its link command reworked to use this.